The component properties dialog gives no way to open a component's symbol in the component editor and redraw it. A user who wants to move a contact or reshape the drawing must leave the dialog and work around it. The dialog should hand the component to the editor. Saving there should apply the dialog's fields and close the dialog as OK would. Not saving should close it as Cancel would, with the symbol unchanged. A single undo should restore the component as it was before editing. If the editor leaves the symbol empty, the component should leave the page.

Today the tcComponent branch of OpenObjectProperties only calls RunComponentDialog with ComponentProperties(), the components of all pages and the property hooks, then breaks. ComponentProperties() lazily builds the dialog and wires hooks such as ShowInformation. The dialog has no way to reach the symbol editor. The main window is gaining EditComponentSymbol, which runs the editor modally and returns true when the edited page becomes the symbol. It calls a beforeStore callback first. The job here is to hook that into the dialog through its EditSymbol callback.

Inside that hook, saving has to commit whatever the user typed in the dialog before the symbol is replaced. So beforeStore runs ApplyComponentFields with the dialog's Fields() and kAllComponentFields. Then the dialog ends with accept(), and on a failed save it ends with reject(). Undo is the subtle part. The page records its undo step when the dialog ends with OK. By then the editor would already have changed the symbol, so that step would capture the wrong state. I call PreparePending on the page before the editor runs, so the pending state holds the component as it was. If the user does not save, I call DiscardPending. I do this only when the component really sits on the current page. I check that by searching ObjectsOfKinds(page->Objects, 1u << tcComponent, false) for it, and a null CurrentPage counts as not on the page. A component that is not on the page still gets edited, but nothing is prepared. I chose this over recording a separate undo step inside the editor path. A separate step would split one user action into two undos.

After RunComponentDialog returns, the editor may have left the symbol with no children. A component with an empty symbol is meaningless, so I remove it from page.Objects. I call OnBeforeDelete first, then invalidate the object's area, update the selection frame, repaint and refresh command states. The dialog's undo step already holds the component, so undoing brings it back. I look the component up by pointer identity and skip the removal if it is gone.

Tests should cover these cases: saving applies the dialog's fields and accepts; cancelling rejects and leaves both the symbol and the undo stack untouched; one undo after a save restores the old symbol; and emptying the symbol deletes the component while undo restores it.